The file preview source keeps its own copy of the picture-fitting logic and holds the frame shape as a rounded double. The engine already has shared fitting code. The preview should letterbox and pillarbox the same way the engine does, with one place to maintain. It should also stop blacking the whole frame when the picture already fills it.

Today the file source works out m_shape as a double, from the width and height times the pixel aspect. Its private fitPicture then divides shapes and treats anything within kSameShape of equal as "fills the frame". The engine has its own fitter, so the preview and the render could disagree about bars for the same clip. The source also paints every row black before each frame, even when the picture covers the whole frame. I'll move the engine's fitter into the platform scaler area so this module can depend on it, and update the engine's includes. I'll keep the frame shape as an exact ZRShape built from integer width and height times the pixel num and den, and widen to int64_t to avoid overflow. pictureShape() then derives the double on demand.

In the render path, I only fill black when the fitted rect differs from the full frame. The surface gets a paintBars helper so the bar logic is written once. Cases to watch: a missing pixel aspect falls back to width:height, and the blank source uses kBlankWidth by kBlankHeight. The moved test should keep pinning down the fit results. I should also check that a 720×576 DV frame flagged 16:9 fills a 16:9 frame with no bars.